The tag interpreter borrows the whole TIFF analyzer just to look at entries it has already read. To serve it, the analyzer keeps public methods for the base offset, byte order, tag lookups, value positions and raw value bytes, and the interpreter takes a mutable reference to it. This ties the two classes tightly together and widens the analyzer's interface for one caller. I want the interpreter to depend only on a narrow, read-only view of the read entries, and the analyzer's public surface trimmed back. Analysis output must not change.

Right now CTagInterpreter holds a CTiffAnalyzer& and calls public analyzer methods: FindCurrent, FindOpen, ValuePosition, ValueBytes, RawValueBytes, BaseOffset and LittleEndian. The bodies of FindCurrent, FindOpen, ValuePosition, ValueBytes and RawValueBytes live in the analyzer's source file next to ValuesInline, while BaseOffset, LittleEndian, Bytes, OffsetBytes and EntryBytes are defined inline in its header. They read records, open, baseOffset, byteOrder, bigTiff, fileSize, the request's file pointer and the reader. None of this is walking logic, but because it sits on the analyzer, the interpreter's header forward-declares CTiffAnalyzer, and its source probably pulls in the full analyzer header.

I'll move that group into a small class of its own in a new ifd_values header. It holds references to the analyzer state it reads and is built as a member, values, with the interpreter constructed from it. I prefer this to just making the interpreter a friend or keeping the public methods. It removes the dependency rather than hiding it, and the interpreter can take a const reference. Inside the analyzer I keep private one-line forwarders: LittleEndian, FindCurrent, ValuePosition, RawValueBytes, ValuesInline, Bytes, OffsetBytes and EntryBytes. That way ReadValues, WriteInterpretedEntry and the rest keep their call sites. The local Absolute helper becomes a thin wrapper over a shared AbsoluteOffset. The saturating rule has to stay exactly as it is: an offset larger than UINT64_MAX minus base maps to UINT64_MAX.

A few details need care. RawValueBytes was non-const on the analyzer because it seeks the file and calls reader.Reset(). The interpreter now only has a const view, so the new class must allow this through its stored references. The file pointer is the trickier one. The member is built when the analyzer is constructed, before Start has set request_, so I'll bind a reference to request_.fp rather than copy the pointer. Otherwise it would hold a stale null. The same applies to every scalar: baseOffset, byteOrder, bigTiff and fileSize change while parsing, so all must be references. values is declared after all the members it refers to, so the references are valid when it is initialised. Copying an analyzer would leave its values pointing at the source's members. That probably never happens, but I should check that nothing copies one.

Beyond the two headers and the analyzer source, the interpreter's implementation has to include ifd_values.h instead of tiff_analyzer.h and switch from the analyzer to the values view. Any interpreter helper that called BaseOffset or FindOpen needs to find them on the new class. I still need to check whether other callers outside the interpreter use those public analyzer methods.

On tests, the EXIF test read a.BaseOffset() to assert a base of 12. That accessor is no longer public, so the assertion goes. The golden outputs for embedded EXIF still pin down that offsets resolve against that base, and the FindEntry check on tag 513 stays. The main thing for the tests to show is that every existing golden file is unchanged, especially for interpreted entries in BigTIFF and big-endian files, where inline value positions and byte order flow through the moved code.